When the service ends a daemon process it did not start itself, before starting its own, nothing records it. That makes such clean-ups invisible to operators. The count should appear in the dashboard snapshot's supervision section, survive JSON round trips, and be exported as a metric.

The snapshot's supervision block carries keyed counter maps for daemon starts, failed starts and rules updates, plus the last successful update time and a few flags. Parse reads each of these from JSON, and SnapshotToJsonValue writes each back. A daemon ended before our own start has nowhere to go. Listing it as a start cause would be wrong, since it is not a reason for a start. So I am giving TSupervision a single unsigned count, strayDaemonsEnded, instead of another map entry. I am also dropping the unused cause names, adding "stopped", and taking the start-cause list from kStartCauses. In this file the change is one field read with CountField and one written under "stray_daemons_ended", next to the other counters.

Other pieces need changes as well. The publisher needs a StrayDaemonEnded call in TServiceStatePublisher. The statistics snapshot has to copy the count, treating missing counts as 0. The metrics page needs a counter family. A snapshot with no such key probably parses as 0, but I still need to check how CountField treats a missing field. The tests should pin a round trip of a non-zero value such as 3, and a supervisor test that ends one stray daemon and then sees the count at 1.